The preset summary cache is read with an unbounded JSON parse. Any size or nesting depth is accepted, even though the rest of the preset code is moving to limited parsing. I want the cache read to respect the same limits, with its own byte ceiling. The cache should also never write a file that its own reader would refuse, so a large library doesn't keep producing a useless cache.

Today PresetSummaryCache::Read calls json::parse on the raw bytes with exceptions off, so it has no bound on text size or nesting. Patch documents, bank state and plugin state are all moving to ParseJsonLimited, and the cache should follow. I pass nullptr for the refusal because a cache that is refused is simply ignored, just as a discarded parse is now. I also pass kMaxSummaryCacheBytes as the size ceiling. The existing IsSummaryCacheDocument check then rejects whatever comes back that isn't a cache document.

The less obvious side is Write. If the dumped text is larger than the ceiling, every later Read would throw it away, and we would pay for a rewrite on each scan. So Write checks text.size() against kMaxSummaryCacheBytes before it creates the parent folder. When the text is too large it sets error to errc::file_too_large and returns false. That check uses strictly greater than, so text of exactly the ceiling is still written. Tests should pin down that a cache at the limit round-trips, one byte over is refused by Write and ignored by Read, and deeply nested input is ignored.